The converter copies each dump's correlations into its own buffer, sized for the maximum product count, before handing them on. That copy is pointless work on every read. The converter should use the correlations where the archive reader already holds them, and its output should stay the same.

At present run_converter allocates a float vector `vis` of 2 * kMaxProducts, points dump.vis at its first 2 * nbsln entries, and has archive.read_dump_ fill it on every pass through the loop. The data probably already sits in the reader's own storage, so each dump costs a copy and the converter keeps a buffer it does not need. I plan to drop `vis` and call a view-returning read, read_dump_view_, which sets dump.vis directly to the reader's span.

The catch is lifetime. The span holds only until the next read, so anything that keeps dump.vis across iterations would now see overwritten or dangling data, and I still need to check that. I also need to confirm the view has length 2 * nbsln, matching the old first(...) span, and find out what it holds when stat is nonzero. The interrupt and error paths read nothing from vis and seem fine. A test should check that converted output is byte-identical to before over several dumps.